Code across the host layer, the C API entry points, the JSON export, snapping and the tests reaches into an object's per-kind payload with the standard library's variant accessors directly. That ties every caller to the payload being a plain standard variant, and the lineset points to a plain standard vector. We want to be able to change how object payloads and point lists are stored without editing every call site again. All payload access should go through the host's own accessors. The behaviour of splitting, moving, opening and fixing lines must stay exactly the same.

In this file, SplitLineset, MoveSegmentEnd, Host::OpenSegment and Host::FixParallelLines all read or write lineset points with std::get<LinesetData> on Object::data. The same pattern appears in the snapping code (std::get and std::get_if), ObjectToJson, the HsiObj* and HsiSelectLinesegment entry points, and several test fixtures. Each of these silently assumes that data is a std::variant. So the storage cannot change without touching all of them, and the qualified std::get only works as long as the type really lives in std.

I want host::get and host::get_if in the host namespace, and I will route every access through them. I'm choosing that over adding typed member accessors on Object, such as a Lineset() method, because the call shape stays identical. That makes the change mechanical across this file and the others, and it is easy to review. A member per kind would also multiply with every payload kind: lineset, arc, text, truetype and symbol are all used.

Both constness forms matter. SplitLineset and MoveSegmentEnd write through the result, assigning into first.data and indexing pts[which], so host::get needs a non-const overload that returns a reference. The snapping code needs the pointer-returning get_if.

The points container also has constraints. SplitLineset builds std::vector<Point> from pts.begin() plus an offset, which needs random-access iterators. It also assigns a std::vector<Point> back into points and calls front(), and other callers use back() and size(). The test helper Points will return a host::PointList type. However, the EditMove test still compares points to a std::vector<host::Point>, and the dimension test's Vertices copies points into one. So that type is probably a vector or converts to and from one; I should confirm that before relying on it.

Behaviour must not change. The existing split, move-end, parallel-fix, edit-move and JSON tests are the check: split results, endpoints after moving, and exported coordinates should all be identical.